The POP and SMTP servers cannot tell a client that is doing work from one that only keeps the line busy. A client can send NOOP, RSET, CAPA, unknown verbs or commands refused in the current state forever, and every line looks like activity. The session's time-out should be able to ignore such lines. Each server should report how many lines in a row changed nothing, the last line included, and reset to zero after any command that makes progress, including a login attempt that fails. Tests should be able to read this count.

Today PopServer::Run hands each framed line to HandleLine, or to AuthResponse while an AUTH PLAIN response is pending. An overlong line gets kPopLineTooLong. HandleLine returns early for a silent line, answers XYZZ, and otherwise looks the verb up in kCommands. A verb that is not valid in the current state gets the row's wrongStateReply, and a valid one calls its handler. Nothing records whether a line did anything, so a time-out cannot tell a client sending NOOP in a loop from one that is fetching mail.

I want a counter, idleInARow_, that grows by one for each line that changes nothing and goes back to zero for any other line. Which verbs count as idle is a fact about the verb, so I am adding a changesNothing column to the Command table. Putting it beside the state mask and the handler keeps it where a new verb would be added. The alternatives are a second list of verb strings or a reset inside each handler. A separate list can drift from the table. A reset in every handler is easy to forget in one of them, and it would depend on each handler's own code paths. In POP, NOOP, RSET and CAPA are marked true and every other verb false. That matches the SMTP table, where RSET is also listed as changing nothing.

The simplest way to count refusals is to increment at the top of HandleLine, before the IsSilent check. Then silent lines, XYZZ, unknown verbs and verbs refused for the wrong state all stay counted without extra code. Only a row that passes the state check and is not marked changesNothing resets the counter. It resets before the handler runs, so a PASS with a wrong password still counts as progress, and so do USER, AUTH, STLS and QUIT. An overlong line never reaches HandleLine, so Run increments there itself. The line that answers a pending AUTH PLAIN is part of a login, so Run resets the counter on that path.

The edge cases follow from the state mask. USER sent after login is refused with kPopOnlyAuthorization, so it counts as idle even though the same verb resets the counter before login. NOOP sent before login is refused with kPopOnlyTransaction and also counts as idle. CAPA is valid in both states and counts as idle in both. The counter includes the current line, so after the first idle line the value is 1, not 0.

In the header, PopServer needs an int idleInARow_ starting at 0, the new bool field in Command, and a public IdleCommandsInARow() accessor whose comment says the count includes the last line. SmtpServer gets the same treatment. There, a second HELO or EHLO also counts as idle, and the SMTP server probably needs an InTransaction() accessor for its tests. Whatever enforces the session time-out still needs a look, so that it reads this count and does not count lines on its own.

The POP test should feed one line at a time and check both the count and IsLoggedIn after each line. It should show CAPA and a refused NOOP building up before login, an unknown verb adding to the run, and USER and a failing PASS both resetting to 0. After a good PASS, NOOP and RSET should build the run, USER in the wrong state should extend it, and STAT should reset it to 0.